Several test helper sources no longer match the project's formatting rules. Some lines run past the column limit, for example the call that issues the "other.example" certificate and a line in the Windows handshake helper. Other statements are wrapped at odd places even though they would fit on fewer lines. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The test helpers should be brought back in line with the formatter's output without changing any behaviour.

The certificate maker runs openssl to issue test certificates. In its code, the expired-certificate arguments break after "-enddate" and leave its date on the next line, although the date fits on the first one. The Pkcs12 signature splits AName and APassword across two lines when one would do. In ServerCertificates::Get, the OtherName assignment breaks after the equals sign and then overruns the limit on the continuation line. The formatter would instead break inside the argument list and align the request braces under the first argument. Nothing is wrong logically. These are the layouts clang-format produces, probably with a column limit near 100, so I am letting the formatter's choices stand rather than hand-tuning them.

The same pass also covers the companion files. TestCertificates gets its over-long IPDefault and client issue lines wrapped, and ContinueHandshake gets its SecBuffer initializer and InitializeSecurityContextW arguments rewrapped. The AWS-over-HTTP test gets its three-line SetUp collapsed and its URL and Answer concatenations rebroken. I am changing tokens nowhere, only whitespace and line breaks, so the string literals, openssl arguments and dates all stay identical. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check on these files, pins this down. Other test sources may need the same pass, and that still needs a look.